Under an AddressSanitizer build, the sandboxed process is killed by the seccomp filter while it exits: ASan's exit path tears down its signal stack and names the thread, and neither call is allowed. Sanitizer builds should exit cleanly, and normal builds should behave as they do now.

Right now restrict_system_calls builds a seccomp allowlist. It covers memory management (brk, mmap, munmap, mremap, madvise, mprotect), futex, rt_sigreturn, exit, exit_group, newfstatat and fstat, each added with seccomp_rule_add and SCMP_ACT_ALLOW, and it restricts writes to the reply descriptor 3 and to stdout and stderr. When ASan shuts down, it calls sigaltstack to remove its alternate signal stack and gettid to identify the thread. Both fall outside the list, so the filter's default action fires during an exit that would otherwise succeed.

I'm adding sigaltstack and gettid to the same unconditional allowlist rather than guarding them on a sanitizer build flag. Both calls are harmless in every build, and conditional compilation would add configuration for no gain. I'll leave a comment next to them saying why they are there. A test should run the sandboxed child under an ASan build and check that it exits normally and is not killed by the filter. The existing tests should confirm that syscalls which were blocked before are still blocked.